Several of the properties-form test files each define helpers under the same generic names, such as a loaded-form fixture and case tables. One parameterised suite also has a very general name, and it probably collides with a suite elsewhere. This works only while each file compiles alone. Combining test sources into one translation unit, or linking suites whose names GoogleTest sees as the same, gives redefinition or duplicate-suite errors. Every test file's helpers and suite names should be distinct across the test binary, so the files build and register together. The tests' behaviour and coverage must stay exactly as they are.

In this file, a fixture struct named `Loaded` derives from `PropertiesUnderTest`. It takes an optional project, defaulting to `TypicalProject()`, and calls `form.Form_Load()` in its constructor. Almost every test here builds one of these. There is also a parameterised fixture class called `Logging`, instantiated with the prefix `Boxes`, whose cases are `LoggingCase` values. Other test files follow the same habit. The names-validation tests and the prefixes tests each have their own `Loaded` deriving from `PropertiesUnderTest`, and both have different constructors. One file has a case array called `Names`, instantiated under the prefix `Names`, and another has an array called `Cases`.

Each definition is fine on its own. The trouble starts when translation units are merged, as in a unity or jumbo build. Anonymous namespaces from different files then fold into one, and three `Loaded` structs with different bodies and constructors become a redefinition. `Logging` is a generic type name. It is also a GoogleTest suite name, and a `TEST` or `TEST_P` elsewhere using the same suite name with a different fixture class would make GoogleTest reject the registration. I still need to check whether such a suite exists, but the rename is worth doing either way. `Names` and `Cases` are the same kind of generic identifier at namespace scope, so they are probably just as likely to collide.

I could wrap each file in its own named namespace, or keep these files out of the merged build. Wrapping does not help with GoogleTest suite names, which are global strings. Excluding files only hides the problem. Renaming each helper after what it loads is the smallest fix and makes the tests read more clearly. In this file that means `RulesLoaded` and `LoggingBoxes`. In the others it means `NamesLoaded`, `PrefixesLoaded`, `KeyNameCases` and `OfferCases`. The renamed structs keep their bodies and default arguments exactly, so no test's setup changes.

Renaming the `Logging` suite changes the full reported names of those parameterised tests from `Boxes/Logging.*` to `Boxes/LoggingBoxes.*`. Any CI filters or scripts that match the old name will need a look. The instantiation prefix `Boxes` stays as it is. Plain `TEST` suites such as `ComponentServices`, `ConnectionDialogResult`, `TableName`, `OutputCodeFormat`, `AutosaveInterval`, `FormGeneration`, `Tabs` and `Cancel` keep their names. So do `ConnectionDialog` and its instantiation, so their reported names do not move. For `KeyNameCases`, both the array and the instantiation prefix change, which also renames those test instances.

Every use has to change together: each `Loaded t`, the one `Loaded empty`, the `TEST_P` macro argument and the `INSTANTIATE_TEST_SUITE_P` target. A missed use would either fail to compile or, in a merged build, silently pick another file's `Loaded`. That second case is the one to guard against. The same sweep has to happen in the other test files: the `ValidateProjectNames` and `VBProjectNameChange` tests, the `Prefixes` tests, the key-argument name table and the offers table.

No new test logic is needed. The check is that the test target compiles both per file and with the sources combined, with no redefinition or duplicate-suite errors. The number of tests GoogleTest discovers should stay the same, and every test should still pass with its assertions untouched. A quick listing of registered tests should show `LoggingBoxes` and `KeyNameCases` where the old names were, and nothing else renamed.